Filled push buttons look the same whether or not they have keyboard focus, so someone tabbing through a dialog cannot tell which button Enter or Space will press. Plain push buttons given a coloured text, such as the red OK and blue cancel in the credit amount dialog, can also be hard to read on the button face the style draws, especially in the dark theme. Both should be usable and readable from the keyboard, in every theme.

Today filledButtonSheet sets the background, an ink from keptOrInk and "border: none". That avoids the style's raised button, which it lightens from the fill, but it also removes the only place a focus cue could go. The fix I plan keeps a 2px solid border in the fill colour, so the unfocused button looks as flat as before, and turns that border to the ink under QPushButton:focus. The ink already reads on the fill, so the ring shows against the button itself. Several call sites write their own sheets like "background: #ffb300; color: black;", so they should move to filledButtonSheet to get the ring and the ink check.

For unfilled buttons with coloured text, followReadableText only checks the text against the general ground, but the style paints the button in its own shades. The header comment calls these lighter than the palette's button colour, and more so when focused or pressed. I'll add followReadableButtonText, taking a QAbstractButton. On each theme change it adjusts the wanted colour with readableOn against darker(110), the button colour itself and lighter(200). It does this in two passes, because a fix for one shade can break readability on another. Cridi's OK and cancel buttons then use it. Tests should pin down that a focused filled button shows a ring in its ink and that this text keeps 4.5:1 on the button face in both light and dark themes.